In the paged lists (the scrolling card lists with the optional search field and the floating add button), two things look wrong. The vertical scrollbar is the stock platform one, which looks heavy and out of place over the transparent card list. Also, when a list has an add button, the last row can never scroll out from under it, so its content and actions stay covered. I want a slim, unobtrusive scrollbar that fits the card style, and I want every row, including the last, to be fully reachable when the add button is present.

Right now `PagedListView` gives the `QListView` a one-rule stylesheet that only makes its background transparent. The scrollbar stays native, which looks heavy next to the cards. When `m_options.onAdd` is set, the view creates the floating `m_add` tool button over the list. Nothing reserves room below the last row, so when the list is scrolled to the bottom the final card sits under the button and its actions may be impossible to click.

For the scrollbar I am extending the existing stylesheet on `m_list` rather than installing a proxy style or a custom scrollbar widget. It keeps the look in one place. The bar becomes a 10px track with a transparent background and a small margin, and the handle is a rounded translucent black with a `min-height` of 32px so a long list still has a grabbable thumb. The handle gets darker on hover. The arrow buttons shrink to zero height and the add-page and sub-page areas have no background. Stylesheets on a `QListView` cascade to its scrollbars, so this only touches this view.

For the add button, I could put a bottom margin on the viewport or add an empty trailing model row. A viewport margin would also shrink the visible area and move the pull-to-refresh behaviour. A fake row would leak into the model, the counts and the load-more logic. Instead the delegate already lays out the rows, so I give `RowCardDelegate` a `setBottomPadding`. The view sets it to the button's height plus 16 right after creating the button, and the comment says why. The delegate change needs its own look: the padding should go only on the last row's size hint, and it must be reset when rows are appended by paging. `m_add->height()` also needs checking at this point, since the widget is not yet shown and its height may not be the final one. If the button's size is fixed earlier in this block it will be fine.

While here I am reflowing a couple of wrapped lines (the `textChanged` connect, the `actionAt` call, the drag-distance check) to match the formatter. That is purely cosmetic. A test should check that with `onAdd` set, scrolling to the end leaves the last row's rect fully above the button. Without `onAdd` there should be no extra padding.